Qt's own texts in the file choosers (labels, buttons, warnings) appear in English while the rest of the program is Japanese. The folder browser does not reliably open on mounted removable media, and that logic cannot be tested. Ending the program can also cut off a sound that is still playing. Qt's texts should appear in Japanese where Qt's translations are installed. The browser should start on the user's media. Exit should let a playing sound finish.

Today the folder browser's start is chosen inside an anonymous helper, browseStart. It takes the given folder if it exists. Otherwise it tries /run/media/USER, then /media/USER, then /media, each only when USER is set and the folder is non-empty. Failing those it falls back to QDir::homePath(). That helper reads the environment and the real filesystem, so a test cannot exercise it. I'm lifting it into the header as qtBrowseStart, taking folder, root, user and home as plain strings, so a test can build media/USER and run/media/USER under a temp dir. The new order is media/USER first, then run/media/USER, then home, and an empty user must never yield media/ itself. The caller passes "/" and the real USER and home. The test's rows should pin that precedence and the no-user case.

Qt's own texts need a translator loaded from Qt's installed translations, so qtInstallTranslations is declared here, with English as the fallback. For exit, playSound now counts the calls in flight, and qtWaitForSounds blocks until none are running. That wait is bounded to a few seconds, and it returns at once when nothing is playing. qtLeaveProgram should call it before flushing. It must still not join the write job's threads or wait on a thread that might play a sound later, so the wait covers only sounds already playing. The header comment states that.